Error and warning messages are printed inconsistently. Each message string carries its own "\n\nERROR: " prefix and trailing newline, and each one is written raw to the console. The result is that the framing drifts from message to message. Warnings about the trajectory map, photon-count errors and out-of-memory failures each build their output differently. Command-line mistakes are also treated the same as later errors, even though some of them should be followed by the usage text. The goal is for every error and warning to reach the user in one uniform frame, and for the usage text to appear when a command-line problem calls for it.

Right now `run_pelmora` catches `Error` and writes `error.message()` straight to the console. It adds the fatal-error line unless the kind is `kOption`. This only works because every message string already carries its "\n\nERROR: ...\n" framing. The option table, the photon parser and the file reader all embed that frame by hand. The `bad_alloc` branch builds its own copy. `show_map_warnings` passes `warning.text` through untouched. `read_photons` turns a photon-count problem into `Error(ErrorKind::kInput, too_few->message)`. With the frame copied into every message, one stray newline breaks consistency, and the messages can't be reused without it. The other files are already being stripped down to bare sentences, so the frame has to be applied at the point of output.

I'll route all output through a shared console-frame helper. Errors go through `framed_error`, which accepts an `Error`, a refusal or a plain string, and warnings go through `framed_warning`. The photon-count path throws `too_few->as_error()` so that the kind and message come from one place, matching how the parser error is now rethrown. Command-line refusals get their own catch placed before the `Error` catch. That catch writes a framed message only if the message is non-empty, then writes `usage_text()` if `show_usage()` asks for it, and it never adds the fatal line, which keeps the existing comment true. I'm keeping the `bad_alloc` branch, routed through the same frame.

The ordering of the catches matters. Probably `CommandLineRefusal` derives from `Error`, so it has to come first; I need to confirm that. Tests should cover several cases: a missing-value option prints the framed message with no fatal line; a refusal with an empty message prints only the usage text; an input error such as too few photons prints the frame plus the fatal line; and map warnings come out framed exactly once, with no leftover embedded prefix anywhere.